The statistics line the live program prints no longer counts the plans in the plan pane printed before it. It now counts today's ledger of settled plans, and closed lines from the start-up walk are left out of it. The check that the backtest agrees with a headless live run still rebuilds its expected statistics from that last pane, so it checks the old meaning. The check should confirm three things: the live run's last Position 1 statistics line matches that ledger, the ledger reads cleanly, and the ledger holds, per Position, the same settled plans the backtest collects.

Today the test scans the live run's stdout. It remembers the last line starting with "stats: 第一名" and the "== plan pane ==" block seen before it. It copies that pane into a PlanBook and reads the settled plans of Position 1 from it. It then expects the statistics line to equal PlanStatsLine over ComputeStats of those plans, and to contain "第一名 settled ". That matched the old rule, where the statistics counted what the pane showed. Under the new rule the pane can hold closed lines the statistics ignore. The start-up walk's lines are the clear case, since the JSON test now expects zero settled and zero passed in the start-up stats event. So rebuilding from the pane gives the wrong expected value.

The source of truth is now the ledger the live program writes under its data directory, named from TodayText() plus "settled.csv". The live run in this test uses dir / "live", so I read dir / "live" / "data" / that name with ReadFileBytes and parse it with ReadSettledPlansCsv. The helper SettledPlansCsv, which writes the same CSV, is moving out of the backtest table code into its own stats header, so this test can use both reader and writer. I keep only the last Position 1 statistics line from stdout, using LinesStartingWith, and strip the 7-byte "stats: " prefix as before. That variable has to live outside the FeedSim block, because the ledger is read after the child exits.

For the statistics check I filter the ledger to position 1 and compare the stats line against PlanStatsLine(1, ComputeStats(...)) over that subset. I use the whole ledger here, not a trimmed one. The last stats line was printed after the final recompute, so it should count everything the ledger ended with. I also expect ledger.skipped to be zero, so a row that fails to read cannot quietly shrink both sides of the comparison. The old substring check on "第一名 settled " goes away. Equality with a line built from the ledger is the stronger check.

The second use of the ledger is an agreement check against the backtest. There is one edge case. The feed publishes one draw per poll, and the live run may merge one more draw before it stops. Any plan whose closePeriod is past newest, the newest period in the draw file, has to be erased before comparing, or the ledger could carry a plan the backtest never saw. After that I render the trimmed plans with SettledPlansCsv and split them with RowsByPosition, the same way the backtest's own plans are grouped.

In the existing per-Position loop, the pane-derived rows are already compared against the backtest's expected rows. I add a second expectation that the ledger rows for each position equal the same expected rows. That ties the three views together: panes, ledger and backtest. The new code needs <algorithm> for copy_if and <iterator> for back_inserter.

Together the test pins down several things. The last statistics line counts the ledger, not the pane. The ledger parses with nothing skipped. Apart from a possible trailing extra draw, the ledger's settled plans match the backtest line for line for every Position. The file's opening comment should describe the ledger instead of the pane.